The gallery's annual comparison example builds the multi-year overlay chart by hand, with about sixty lines of figure code. Callers who want the same chart from their own station data have nothing to call: they have to copy that block and keep it in sync. The year-over-year comparison (smoothed per-year lines, a "Mean" legend entry for each year, an overall mean line, month ticks and a Chinese title) should be reachable from a table of dated observations through one library entry point. The gallery should show that usage, so the example stays short and honest.

Right now `annual_comparison` does everything by hand. It makes a 12×8 figure and loops over three years. Each year is drawn on a fixed 2024 time range of 366 days, and the last year is cut to 200 values. It smooths with a centred window of 5, computes a mean for each year, and uses viridis colours for a scatter and a labelled line. It fills under the last year's smoothed curve down to that curve's minimum, then adds a footer timestamp and an axhline at the mean of the yearly means. After that come month locators, a `%m-%d` formatter, rotated labels, a legend titled in Chinese, a grid and a save.

None of this can be reused. It is example code, not library code. The chart is useful as a feature in its own right: compare one station and direction across years on a shared calendar. So that logic belongs in a library component that takes data, not a hard-coded time range. I'm moving it behind `yearview::plot_annual_comparison`, which takes a `Table` and an options struct.

The input shape matters. Callers hold observations keyed by real dates, not dates already folded onto a reference year. So the example should now build true timestamps. It starts each year at its own `YYYY-01-01`, with 365 days for the full years and 200 for the current one, and concatenates everything into one `when`/`value` pair. Those go into a `Table` with an `OBSVALUE` column and a `STARTDATE` index. The library then has to split the data by year and map each point onto a common calendar. Leap years matter here. The old code always used a 366-day 2024 axis, and 2024 is a leap year, so 29 February exists on the reference axis. Whatever reference year the function uses, real 29 February data from other inputs has to land somewhere sensible. The mean and smoothing must also cope with a partial year and leave NaN edges where the window doesn't fit.

The call passes `output_file`, `dpi`, `station_name = "台站D"` and `direction = "北南向"`. The old hard-coded title was "台站D北南向同年对比", so the function should probably build the title from those two fields plus a fixed suffix. The output name changes from the bare stem `gallery_legend_grid_fill_months` to a `.png` filename. Whether the library writes into `./figures/` the way the local `save` helper does still needs checking. The example prints `wrote ./figures/<name>`, so the function's path handling has to match that message, or the message is wrong. I discard the return value with `(void)`, which suggests the function returns something, maybe the figure or a status. That is worth confirming.

Other changes: the new header `tessera/yearview.hpp` is included, and the library needs that header plus its implementation in the build. Including the header is enough for this file. Some includes, such as `<cmath>` for `std::nan`/`INFINITY` or `<cstdio>` for `snprintf`, may now be unused here. Other examples might still use them, so I'll check before removing any. `std::to_string` and `std::cout` need `<string>` and `<iostream>`, which I should confirm are present.

Tests should pin down the following for the new function. Years are grouped correctly from the index. A partial final year gives a mean over only its own points. The legend labels follow the "YYYY (Mean: x.xx)" form. The overall mean line equals the mean of the per-year means, not the pooled mean. Leap-day data is handled without shifting later dates. Missing `OBSVALUE` or a non-timestamp index fails clearly. Running the gallery example should still produce the image file.